Four-digit numbers before 年 are always read digit by digit as years, even when they count years. So 持续了1300年, 已有1400年历史 and 1300年之久 come out as 一三零零年 when they should be 一千三百年. Broker notes are also misread. 2025E and 2023A (estimated and actual figures for a year) are not treated as years, and a half-year such as 2024H1 is not handled the way 2024Q1 already is. I want lengths of years read as amounts, and these report-style years read as years, with 2024H1 becoming 二零二四年上半年. Real years like 2008年的历史性时刻 or 有2020年的数据 must stay years.

For four digits, IsYear currently returns true once before_year holds, where 年 follows. Apart from an earlier return of true when the next character is a Han character, a letter or a digit and no amount is seen, the only other ways to get true are a following year list, the kAfterYears words, or the recent-year words that come without a counting word before them. Nothing asks whether the context makes the number a duration. Before the final decision I call a new IsLengthOfYears(number, year_at) and return false when it holds, so the number is spoken as an amount. It treats the number as a length when 历史 or 的历史 follows 年, unless 性 comes right after (历史性 describes a moment in a year), or when 之久 follows. It does the same when the number is preceded by one of a new list, kBeforeLengthsOfYears (持续了, 历时, 已有, 长达, 距今 and the rest).

The harder case is a bare single character such as 约, 共, 有, 达 or 近, which can go with either reading. 有2020年的数据 names a year, while 约1300年 is a span. So I let those characters signal a length only when IsRecentYear rejects the number. That probably keeps years of roughly the last two centuries as years and turns older-looking numbers into amounts. I prefer this to widening the existing counting check, because that check only blocks the recent-year words and would not catch the general case.

For broker notes I add IsBrokersYear as one more alternative in the final condition. It requires a year above 2000 and below 2040, and an E or A right after the digits. The character after that mark must be neither a letter nor a digit, and no letter may come right before the number, so codes and longer words do not match. 2000A is left out on purpose, since it reads as a current in amperes. The quarter handler becomes TryPartOfYear so that it also covers H1 and H2 as halves. Its caller in NumberAt and the header declaration change with it.

Tests should cover these cases. 持续了1300年, 1400年历史, 1300年之久 and 约1300年 should become amounts. 2008年的历史性时刻 and 有2020年的数据 should stay years. 2025E and 2023A should read as years. 2000A and a letter-prefixed 2025E should not. 2024H1 should become 二零二四年上半年, and 2024Q1 should keep its current reading.